Today a JPEG with an embedded colour profile, printed with the printer's colour switch off, is decoded and turned whole and only then converted from its own profile to sRGB. That costs a full extra pass over a large picture. We want a JPEG of another colour space to be converted while it is decoded, and it must print exactly the same page, byte for byte, as a picture converted afterwards. That includes quarter-turned and upside-down pictures. The conversion must still be reported once per profile in the order's log. It must not be converted twice.

Right now `TPrintStep::Print` calls `DecodeUpright` and keeps the embedded profile. With no printer transform wanted, it later runs `ConvertToSrgb` on the finished image. That function examines the profile, applies the prepared conversion, and logs "Профиль снимка … преобразован в sRGB" once per profile per order. The benchmark pipeline does the same with a function-local static `TPictureProfiles`. The decoder already shrinks JPEGs and decodes quarter-turned ones straight into upright layout, so it is a natural place to convert pixels too.

I will pass a conversion-choosing callback down through `DecodeUpright` and `Decode` into `ReadJpeg`. The callback receives the profile found in the file and returns a per-pixel conversion, or nothing. Choosing at decode time, instead of handing in a fixed conversion, is needed because the profile is only known once the JPEG header has been read. The decoded result reports `Converted`, and the post-decode conversion is then skipped so nothing is converted twice. In the print step, `SrgbWhileDecoding` declines when the profile is empty, unusable, already sRGB, or not ready. If examining or preparing it throws, it also declines, so the later conversion runs and reports the reason. The prepared conversion is kept alive through a shared pointer owned by the caller. The log message moves into a separate `TellConvertedToSrgb`, so the decode-time path can report the conversion too; that path still needs wiring and checking. The benchmark gets a shared `Profiles()` and a `ConvertWhileDecoding` switch.

The edge cases are orientation and rounding. Conversion must commute with turning, which holds because each pixel is converted on its own. The in-decode path must also use exactly the same transform as the afterwards path. Orientations 6 (quarter turn, decoded directly upright) and 3 (turned afterwards) cover both layouts.

The test writes an Adobe RGB JPEG of noise at quality 95 for each orientation. It decodes that JPEG with Qt and rewrites the same pixels as an RGB TIFF with the same profile and orientation, so the TIFF goes through the decode-then-convert path. It then requires identical page dimensions and pixel bytes. It also checks that the Adobe RGB conversion message is logged exactly once for the order, even though four pictures are printed.